The return dialog carries its own private helper for creating touch buttons. Other dialogs have their own copies too, and each sets slightly different minimum sizes. That means every screen can drift from the shared touch style, and fixes to one copy never reach the others. I want the return dialog to build its buttons the same way the rest of the touch UI does. Its buttons should keep their object names, roles and the 120-pixel minimum width they have today, so that screens stay consistent and are maintained in one place.

Right now the return dialog defines `touch` in its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string, sets a minimum size of 120 by 64, turns focus off, and applies a role when one is given. Both pages use it: the search page's cancel and next buttons, the two arrow buttons that move bills between grids, and the back, cancel and accept buttons on the bills page. Cook and gift dialogs carry near-identical copies at 120×60 and 160×60. There is already a shared `touch_button` in the touch helper module, but it hard-codes a 60-pixel minimum width, so nobody could switch to it without losing their wider buttons.

The root cause is that the shared helper cannot express a per-dialog minimum width, so each dialog copied the function instead. I'll give `touch_button` a minimum-width argument that it clamps with `std::max` against 60. Then each dialog can ask for its width and the floor of 60 still holds. I could keep the local helper and just call `setMinimumWidth` after the shared one, but that leaves the duplication in place. I'd rather the width be part of the one call, as it is in cook and gift.

One visible difference comes with this: the shared helper's minimum height is 60, not the 64 this dialog used. The search and bill-page buttons get four pixels shorter. I accept that because it matches the other touch screens. The arrow buttons are unaffected in practice, because the loop right after creating them still sets their minimum size to 64 by 72 and caps the width at 64. That overrides the 120 passed in. I'll pass 120 anyway to keep every call uniform. Roles carry over directly: "primary" for next and accept, nullptr elsewhere. Since `set_role` came from the gui style header before, the include for that header can stay.

Alongside this, the return dialog needs the touch helper header, and the helper's declaration must gain the new parameter. I still need to check whether existing callers rely on the four-argument form; a default value would probably keep them compiling. The cook and gift dialogs drop their copies the same way, passing 120 and 160 respectively.

A test should build the return dialog and look buttons up by object name. It should confirm that btn_cancel, btn_next, btn_back, btn_cancel_return and btn_accept have a minimum width of 120 and minimum height of 60, and that focus policy is NoFocus. It should check that btn_next and btn_accept carry the primary role. It should also confirm that btn_to_return and btn_from_return still end up 64 wide at most, with a 72 minimum height.